The file browser's listings have two faults. In the root, a directory whose name starts with '.' stays pinned at the top as though it were "..", so the sorted order is wrong. The file part lists every name that matches the pattern, including directories, fifos and devices, none of which can be loaded. Only ".." should keep first place, and files should be regular files, symlinked ones included.

Today BuildListing decides whether to keep the first entry out of the sort by checking only whether its name starts with '.'. In a subdirectory that entry is "..". In the root there is no "..", so any dot-directory that lands first is wrongly held in place, for example one that was read first from the directory. The going-up logic in the browser makes the same assumption: any name beginning with '.' counts as up. I'll add an IsParent predicate that needs EntryDirectory and a full name exactly "..". I'll use it both for the sort start and, through the header, for the browser's EnterDirectory comment and logic. One definition keeps the two from drifting apart.

The file loop stores anything Listable that matches the pattern. A directory called "X.PRG" then shows up twice, once in the directory block and once as a file, and a fifo or device matching "*.D64" would be offered for loading too. I'll skip names that aren't Listable or don't match, then ask the entry is_regular_file with its own error_code and store only on success. is_regular_file follows symlinks, so a link to a real file still appears. A stat failure drops that entry rather than ending the whole iteration. Tests should cover three cases: in a root holding ".a" and "b", the order sorts ".a" normally; a directory named "x.prg" is listed once, as a directory; a symlink to a matching file is listed.